Starting the sandbox is slow because it reads the whole schema set for the asynchronous reception every time, even though only layout 1.4.00 clients use that set. That work should happen only once an asynchronous batch actually arrives. A schema folder given explicitly that does not exist should still stop the sandbox at start, with a clear message. Two related problems also need fixing. Batches taken in by the asynchronous reception currently show up in the synchronous service's consultation, and they should not. The totalizers should carry the layout version of the schemas in use.

Today the `TSandbox` constructor builds `FVerificadorAssincrono` in two cases: when `EsquemasAssincronoInformado` is set, or when `FOpcoes.EsquemasAssincrono` happens to be a directory. Either way the schema set is parsed before the first request arrives, and every start pays for it. When the folder was informed but is missing, the only failure comes from whatever `TVerificador`'s constructor does with a bad path. I would rather not rely on that behaviour.

I plan to split the decision in two. The constructor only checks the informed case: if the folder was given and `is_directory` says no, it throws a `std::runtime_error` naming the folder. That keeps the start-time failure explicit and cheap. The parsing moves into a private accessor, `VerificadorAssincrono()`, guarded by a `std::once_flag`. On its first call it tests the directory again and builds the verifier only if the folder is there, then returns the raw pointer or null. I considered taking `FTrava` around the construction instead. `ReceberLoteAssincrono` already validates, separates and verifies the events before it takes that lock, though, so holding it through a schema parse would stall unrelated requests. `call_once` gives exactly one construction and makes concurrent first callers wait only on that.

`ReceberLoteAssincrono` fetches the pointer once into a local `verificador` and uses it for `ValidarEsquema`, `Separar` and `Verificar`. The existing 500 reply for a missing folder stays, now keyed on a null pointer. One edge case: if the folder disappears between start and the first batch, the reply is that 500 rather than a crash. If `TVerificador`'s constructor throws inside `call_once`, the flag stays unset and the next batch retries. I still need to look at how that exception surfaces to the HTTP layer.

`Totalizador` now fills `recepcao.Versao` from `FVerificadorAssincrono->Versao()`, so the totalizer namespaces follow the loaded layout. The other side converts "2.1.2" into "v2_01_02" instead of cutting it from a namespace. Dereferencing the member directly is fine only if `Totalizador` runs solely for batches that came through the asynchronous path. Those batches have already forced construction, so that is probably the case, but I want to confirm the callers. I also need to declare the accessor and the flag next to `FVerificadorAssincrono` in the header and include `<stdexcept>` here. While editing this file I will merge the two back-to-back `namespace sandbox` blocks into one.

Separately, `Consultar` treats a batch as visible when its `SoftwareHouse` is empty or matches. Batches from the asynchronous reception probably carry no software house, so they leak into the service's consultation. They belong to the authority's reception, not the service, so I will also exclude any batch with `lote.Assincrono` set.

Tests should pin down several things. Constructing the sandbox with an informed, missing folder throws. Without the option and without the folder, construction succeeds and an asynchronous batch gets the 500 "Recepção assíncrona indisponível" reply. A batch received asynchronously is not returned by `Consultar`. A totalizer from a processed batch carries the layout-derived namespace, and its signature still verifies with xmlsec1; the verification should fail once an amount is altered.